When I profile the benchmark with a sampling profiler, the samples cover the whole process: startup, setup and idle time, not just the timed clicks. I want an opt-in way to have the profiler sample only the click windows, so hotspots reflect what the benchmark measures.

Today ActionClock::start and its stop counterpart bracket each click with markInTrace, which writes "click" and "end of click" to fd -1 so they show up in a syscall trace. They also record wall time, process CPU time and sync counts. Nothing tells a profiler when a click begins or ends, so perf record samples everything. perf can be started disabled and driven through a control descriptor with "enable\n" and "disable\n" commands. The fix is to write those commands to a descriptor named by an environment variable, BENCH_PERF_CTL_FD, which users have to set by that name.

I read the variable once into a function-local static. When it is unset, the fd stays -1 and the helper returns without doing anything, so normal runs behave as before. Enabling goes right after the "click" mark and before the timers start. Disabling goes after the measurements are pushed and before the "end of click" mark, so sampling covers the timed window. A failed write is ignored, the same way markInTrace ignores its own. A test should check that nothing is written when the variable is unset, and that one enable and one disable go out per click.